The printed or exported document sets body paragraphs with overly loose line spacing, so text looks airy and runs onto more pages than needed. Body text should be set a little tighter. Keeping level-2 headings with their following text must still work at the new spacing.

The body-paragraph routine builds a justified QTextBlockFormat with an 8-point bottom margin and a proportional line height of 132 percent. It then inserts the text at 10.5 points unless the caller passes a valid format. I want a slightly denser setting, so I'm lowering the proportion to 128 percent. I'm changing only this value and leaving alignment, margin and font size alone, because spacing is the only complaint.

The catch is in keepHeadingsWithText. For level-2 headings it estimates the room needed for three body lines as three times the 10.5-point line spacing, times 1.32, plus 8. That constant mirrors the paragraph line height. If I changed only the paragraph, the estimate would overshoot and push headings to a new page too eagerly. I'll update both together. Sharing one value between the two places would stop them drifting apart again, but I'm keeping this edit minimal. A test should check that a level-2 heading near the bottom of a page still moves down only when fewer than three body lines of room remain.